Some domain suffixes are now served over RDAP instead of classic port-43 whois. When a suffix's server is listed with an RDAP service, the client should query it over HTTPS instead of opening a whois socket. It should show the registry's answer and then, when the registry links a registrar, append the registrar's answer as well. A missing domain should give the same "NOT FOUND" status the whois path gives, and failures should show a readable sentence. A new query or a close must also cancel any RDAP request still in flight. Without this, those suffixes cannot be looked up.

Today StartQuery closes both sockets, clears the status and result, and asks QueryParser::parseQuery for a dispatch. When dispatch.connect is set, it opens m_mySock to the host on WhoisPort. Otherwise it handles the query without connecting. closeConnections only closes the two sockets and stops m_timer1. No path talks HTTP, so a suffix whose registry offers only RDAP has nowhere to go. The dispatch now carries an rdap marker, and I branch on that before the socket branch. The host comes from connectHost, and the URL is built with RdapExchange::domainUrl from that host and m_queryState.queryText. The same progress status text is used.

I considered folding RDAP into the existing mySock/mySock2 pair, since the whois flow already has a primary and a referral conversation. HTTPS with JSON parsing does not fit that byte-stream handler, though. Instead I keep one RdapExchange, created lazily on the first RDAP query so plain whois users never pay for it, and connect its finished signal to a new rdap_Finished slot. That one object carries both the registry request and the registrar follow-up. A bool, m_rdapRegistrar, records which of the two is pending. StartQuery resets it to false and closes the exchange, so a stale reply from an earlier query does not get mistaken for the new one. closeConnections closes it too. Both guard on m_rdap being non-null.

In rdap_Finished, a registrar reply is simply appended through RdapExchange::registrarPart. The registry's status and text are left alone whatever the registrar returns. For the registry reply, NotFound produces the same "Whois data for : … is NOT FOUND." wording the user knows. Failure shows outcome.sentence. On success I append the document text, and only if appendToResult accepts it do I call reportWhoisData and chase registrarUrl, when it is non-empty. The header comment and declarations need updating alongside this.

Tests should pin down these cases. A registry success with no registrar link issues one request. A link issues exactly a second one, and that reply never replaces the status. NotFound and Failure set the expected status text. Starting a new query mid-registrar-request resets the flag.